When the adaptive refinement decides a block is flat enough to interpolate, it copies the four corner samples into a temporary array only to hand their colours to the block filler. This copy happens for every accepted block on a hot path of the renderer and does no useful work. The copy should go away so that only the corner colours are read in place. The output pixels must stay exactly the same.

Today `fillBlock` takes an array of four `TraceSample`s, but all it reads from them is a pointer to each corner's `colour.red`. It walks three channels from there and interpolates left and right edges with integer steps scaled by `255.0 * size`. In `refineGroup` the corners live behind pointers in `b.c[]`, so to call `fillBlock` the code builds `const TraceSample corners[4] = {tl, tr, bl, br}`. That copies four whole samples for each block that passes the 0.02 green/blue midpoint test. It is pure overhead, and probably not small, since a sample carries more than its colour.

I plan to move the interpolation body into a helper in an anonymous namespace. It will take four `const float*` colour pointers. `fillBlock` keeps its public signature and forwards the addresses of its corners' `colour.red`, so other callers are untouched. `refineGroup` calls the helper directly with `&tl.colour.red` and the others, so nothing is copied. I considered changing `fillBlock` itself to take pointers to samples, but the present signature is probably used elsewhere, and passing raw colour pointers says exactly what the filler needs. The helper still relies on red, green and blue being contiguous floats, just as the current code does. A test should check that a refined image is pixel-identical before and after, including blocks at several levels.